When the interface is switched to English on a system set to another language, the dates and calendars keep speaking that system language. A German user sees German month and day names in the calendar popups of an otherwise English window. The English interface should use English names everywhere while still writing dates in the order the user's country writes them. Where English has no local form for that country, a sensible British English should be used. An English or "C" system should stay exactly as it is. Tests should cover these cases.

Today `QtLanguage::interfaceLocale(true)` returns `startupLocale()`, the locale the program started in. The English interface therefore inherits everything from the user's own locale, including month and day names. The existing test `qtTextsDatesAndTitlesFollowTheLanguage` locks that in. It compares the English list date with `QLocale::system().toString(...)`. After switching back from Portuguese, it expects the calendar widget's March to be `QLocale::system().monthName(3)`. On a German machine that means "März" inside an English window. The test and its comment ("keeps the user's own locale") describe the very behaviour I want to get rid of.

The fix in the language code is a helper, `QtLanguage::englishLocaleFor`, that builds an English locale for the user's territory. `interfaceLocale` goes through it for the English case. English and C locales are returned as they are. Otherwise I ask for `QLocale(English, own.territory())`. If Qt has no such combination, it probably substitutes a different territory. So I compare territories and fall back to `en_GB` when they differ. I could hard-code `en_GB` for every non-English system, or simply use `QLocale::c()`. But both would throw away the user's date order wherever Qt knows a local English, such as `en_DE`, and C gives "15 Mar 2024" style dates that look foreign to most users.

In this test file the expectations have to follow. The comparison of the English date now goes through `englishLocaleFor(QLocale::system())` rather than the raw system locale, so the test stays correct on any machine it runs on. The calendar check becomes a fixed "March", because that is the point of the change and it holds whatever the system language is. The new header include is needed for the helper.

The machine-dependent test alone cannot exercise the interesting cases, so I am adding a data-driven test with explicit locales. The cases are American (`en_US`, "3/15/24", unchanged), the C locale (kept as "C", "15 Mar 2024"), German (`en_DE`, "15/03/2024"), and Portuguese from Portugal. The last one should land on `en_GB` with "15/03/2024", which pins down the fallback branch. Each row checks the locale's name, that `monthName(3)` is "March", and the short date for 15 March 2024. Those exact short-format strings depend on Qt's locale data, so they should be checked against the Qt version in use.

A side effect of moving German users to `en_DE` is that dates are typed with "/" separators in a day-first order. That makes the date edit's behaviour around typed separators matter more. There, a separator typed right after the edit has already advanced on its own must not skip a second field. The date-edit side is being handled alongside this change. For this file, the tests above are what needs pinning down.